Small helpers are copy-pasted across the game code: several files each define their own local version of the same vector, node or name helper, and some leftovers are no longer called at all. They should live in one shared place, with dead ones gone, so they can't drift apart.

In the wall-peek code, the anonymous namespace defines its own `horizontal`, which returns the vector with y set to 0. `probeWall` uses it to flatten the difference of the two wall hits into a tangent before checking its length against `kLeastTangent`. The same namespace also holds `sideWord`, which maps a side to "Left" or "Right"; it probably has no callers left here, and the compiler will confirm that once it's gone. The math vector header now gets a constexpr `Math::horizontal` with identical behaviour, alongside `kUp`. The hunter and session files likewise drop their own `raised`, `subpackName`, `validNode`, tolerances and `horizontalSpeed` in favour of shared ones.

So here I delete both local helpers and call `Math::horizontal` in `probeWall`. I'm not keeping a thin local wrapper, because that would just recreate the duplication. The shared version zeroes y in exactly the same way, so the tangent, its length test and the resulting `WallProbe` should not change. A test should pin down that `Math::horizontal` keeps x and z and zeroes y. It should also check that `probeWall` still gives the same tangent for a sloped pair of hits, and rejects a pair that differs only in height.